When the speed tool makes its copy and the source's sound can't be carried over, the failure path goes untested. It removes the half-made sound track and carries on, but nothing checks that the copy still exports, that the copy is silent rather than broken, or that the reason is logged. I'd like that case covered: the copy still exports without sound, and one warning line says why.

Right now exportVideo builds the composition in place. If the asset has audio tracks, it adds a mutable audio track and inserts the first source audio track over `whole`. On an error it prints "⚠️ Skipping audio track due to error: " and removes the track. On success it scales the range to `target`. That branch is buried inside exportVideo, where the only way to reach it is a real asset whose audio insertion fails, and such assets are hard to make on purpose. So I'll move the audio step into a static SpeedVC::insertScaledAudio. It takes the composition, a source track, `whole` and `target`, and a test can hand it a picture track posing as sound, which the composition refuses. Moving it needs the asset and mutable-composition headers in the class header.

Inside the helper I'm changing what a failure leaves behind. It logs the error and returns, and the empty audio track stays in the composition instead of being removed. That is simpler and keeps removeTrack out of the helper. The cost is that it only works if an export with an empty sound track still succeeds and produces a clip with no audio, so the test has to pin that down. If addMutableTrack returns nothing, the helper returns without logging. The header comment should spell out the empty-track behaviour.

The test checks four things: exactly one audio track with zero duration, one log line, an export that completes, and output with no audio at roughly the scaled video duration.